A bench drops a reading from its outbox once the broker acknowledges it. A store of the lab's readings can die before it writes that reading, and then the reading is gone. The bench should keep readings until a store confirms it has committed them. To do that, the bench needs a per-bench topic it can use to hear those confirmations.

The header's topic_level namespace lists the levels a bench publishes: status, run and reading. BenchTopics builds the full topic for each of them. Nothing names a topic that a store writes back to a bench, so the recorder has nothing to subscribe to. I want a Stored level and a BenchTopics::Stored() that returns <prefix>/<bench>/stored. It sits beside Run() and Status() at the bench level, not under a serial, because a store confirms the bench's readings as a whole. I'll note in the comment that this is the store's message to the bench, not one of the bench's own.

Other code has to change with it. The recorder subscribes to Stored() at QoS 1 and keeps readings until a store confirms them. The lab model must skip exactly <prefix>/<bench>/stored, meaning two levels with a non-empty bench. Otherwise it would read "stored" as a bench message or as something foreign. A test should check the exact topic string and check that the lab model ignores it.